The window tests repeat the same scaffolding in many places. The bandpass and radiator hand-over tests each build their own rows for graph, print, exit and window-frame closing, with and without a design. Print tests also set up a recorder, a temporary directory and a PDF path by hand, then read the text back. This duplication makes the tests drift apart and makes new tests tedious to write. Each test should state only what is specific to it, and the shared setup should live in one place.

TestFrmBand::handOver_data declares "how" and "designed" columns. It loops over designed true/false to add Graph, Print and Exit rows with the button names btnGraph, Command2 and btnExit, then adds a "window frame" row. TestFrmRadiator has an identical copy, and only the comments differ. In handOver, each test creates a PrinterRecorder and a QTemporaryDir, answers the printer with a file path it names itself ("bandpass.pdf", "radiator.pdf"), and later calls pdfText on that path. The coil and network tests repeat a larger variant of the same setup.

I'll move the row building into a shared addHandOverRows in the test support code. It takes the three control names, and the call here uses no arguments, so these names probably become its defaults. The "without a design" note stays as a comment on the call here, because it explains why designed is false for this window. For printing, I'll use a PrintAnswer object that owns the recorder and a temporary PDF file. Its default construction answers with a file. handOver then checks pdf.printers.requests and reads pdf.text(). The file name no longer matters to the test, so letting the helper pick it is fine. This also lets the coil and net tests share target handling through addPrintTargetRows, wroteNoFile and page.

The behaviour must not change. The row names and the count of requests (one when printing, otherwise none) stay the same. The test still checks that the PDF contains "Sealed Section Volume = " followed by kWorkedExample[1]. If the QTemporaryDir include is no longer used here, it probably needs removing; that still needs a look.